The configuration-packet codec has accumulated leftovers that nothing uses. There are size constants in the anonymous namespace that no code reads. There is a private helper that only forwards to an endpoint's own text conversion. There is a public isConfigPacket predicate that probably has no callers. They make the file look as if it does more than it does and invite misuse. I want them gone, and the public declaration dropped with its definition. The descriptive text produced for every configuration packet type must stay exactly as it is now.

Right now the anonymous namespace of this file declares RegistrationFixed, MembershipFixed, RoutingFixed, RequestLength and SegmentFixed next to DomainEntryLength. Only DomainEntryLength is still used by the encoders and decoders. The others are stale fixed-length figures. Keeping them suggests the decoders check against them, which they do not. The same namespace has endpointText, which simply returns e.toString(). It adds a name without adding meaning. Outside the namespace, isConfigPacket lists every configuration type plus anything isRequest accepts. It is declared in the header next to isRequest. Nothing in this file calls it, and I believe nothing else does either.

Deleting the unused constants costs nothing, because they live in an anonymous namespace and cannot be referenced from another translation unit. For endpointText I could keep the wrapper "for readability". But every call site reads just as clearly as d->unicast.toString() or e.endpoint.toString(), and a second spelling of the same conversion only makes a reader wonder whether it differs. I inline it in describeConfigPacket: the registration line, the membership member list, the routing-table line and the routing-request "for" suffix. isConfigPacket is public, so it goes from the header as well as the source. I still need to search the whole project for callers before I drop it. If one turns up, it has to switch to explicit type checks or the predicate has to stay.

The edge that needs care is the routing-request suffix. When q->port is set, the text is the full Endpoint{q->ip, *q->port}.toString(). When it is absent, the code builds Endpoint{q->ip, 0}, converts it to text and keeps everything before the first colon, so only the address shows. I keep that expression logically identical and only replace the wrapper with direct construction and toString. Whatever that section trick does for address forms that themselves contain colons stays as it was. Changing it is out of scope for a pure cleanup.

Nothing else in describeConfigPacket moves. The bad() fallbacks, the argument order of each arg chain and the trailing ", N bytes" default all stay untouched. isRequest stays, since describeConfigPacket's logic and other code rely on it.

A test should pin the describeConfigPacket output for each affected packet type, so the inlining is shown to be text-identical. That means a registration with distinct unicast and server endpoints, and a membership with several members and their routing date-times. It also means a routing table carrying its unicast endpoint, and a RoutingRequest both with and without a port. In the no-port case the address must appear without a trailing ":0". Beyond that, the project building cleanly after isConfigPacket leaves the header is the check that no caller was missed.